Files we write that can contain passwords, such as configuration exports, end up readable by other users on the machine under the default file mode. Saving such a file should leave it readable by its owner only from the moment it exists, and everything else should be saved as before.

Today WriteFileBytes builds a temp name from the target plus the process id and opens it with std::ofstream. It then writes the bytes, which per the header comment go through that temp file beside the target. The ofstream creates the temp file with whatever the umask allows, usually world-readable. Running chmod after writing would leave a window where the secret bytes sit in a readable file. I add an ownerOnly parameter, defaulting to false so existing callers keep their behaviour, and pass it through TlxXMLFile::SaveToFile with the same default.

When ownerOnly is set, I first create the temp file with ::open at mode 0600. Opening with O_TRUNC keeps the mode of a file that already exists, so I also fchmod it to 0600 in case a stale temp from this pid existed. The stream then opens the same path with trunc, and truncating keeps the mode. If open fails, the stream still reports the failure as before. A test should check that the saved target has mode 0600 when ownerOnly is set and keeps the usual mode when it is not. Whether the final step to the target keeps the temp file's mode still needs a look.